When a base-data editor (for example the driver editor) saves a new row and the connection drops before the answer arrives, the row's 编号 is remembered so the save can be retried. If another terminal meanwhile stores its own driver under that same 编号, pressing Save again must not treat that foreign row as our lost one. Our driver should still be stored, alongside theirs, and the editor should leave insert state.

The existing lost-answer test, ARequestKeyHandedOutAgainIsNotTakenForTheLostRequest, covers the same hazard for a request, checked through syslog_apply and 凭证号. Base-data editors such as TfmBase_Siji probably go through the same unresolved-save record (the test reads it as unresolved("基础数据/司机表") and takes its "编号"). On retry they may see that the remembered key now exists in 司机表 and conclude the earlier insert went through. If so, 司机甲 is lost, and the editor adopts 司机乙's row as its own. Matching on the key alone is not enough, because keys can be handed out again. I still need to check how the retry decides whether to resolve, and whether it compares the stored row's contents with what was typed, not just whether the key exists.

The test has to pin down that exact race. It adds a driver, arms the proxy to drop the commit and shuts it, then saves once with the dialogs recorded. It reads the remembered 编号 and has the admin insert 司机乙 under that key. Then it opens the proxy and saves again. Afterwards the dataset must not still be in Insert state, and 司机甲 and 司机乙 must each appear exactly once in 司机表.